Deleting the last entry of a white or black list should leave the current row wherever the data set itself puts it after the removal. The dialog should not separately walk the list from the top back to the final row, which repeats navigation the data set probably already handles.

Today `deleteCurrent` returns early when the set is closed, or when it is not being edited or inserted and is empty. Otherwise it calls `remove()` and then `stayOnARow`. That helper acts only when the set is non-empty and at `eof()`. It calls `first()` and then `next()` until `position()` reaches `recordCount() - 1`. This assumes `remove()` leaves the cursor past the end, and it moves through every row to fix that, which the grid probably follows step by step. I still need to confirm in `DataSet::remove` that the cursor settles on a valid row after the last row goes. If it does, the helper never fires and is dead weight. If it does not, the fix belongs in `remove()`, not in each caller. A simple `last()` here would still be a second, caller-side copy of that rule, so I drop the helper altogether.

The edge cases are a pending insert being cancelled through `remove()`, deleting the only row, and deleting a middle row. A test should delete the last of several rows and check that the current position is the new last row and not `eof()`. It should also check that deleting the sole row leaves the set empty, and that deleting a middle row keeps a neighbouring row current.